When a stream sends a very long record that never ends, or ends slowly, the reader keeps widening its window and holds the whole record before deciding anything. This happens even when the first bytes already show that the record is broken, for example with bad JSON or bytes that are not UTF-8. Memory then grows without bound, and the error comes late or not at all. A record that cannot be valid should be refused as soon as its opening bytes show that, without waiting for its end. Judging a long record should also not cost a fresh reading on every arrival of more bytes.

Today, when read() takes nothing of a record and reads no rows, the reading loop only doubles the window and asks for more. In catch_up, where nothing is in flight, it takes the whole window as it stands. No reader is ever asked whether the partial record could still become valid. A JSON-lines reader given a megabyte of garbage with no line feed just keeps buffering. I also want the CSV quote check to be able to name a place where the first reading may stop, past the record that holds something its records cannot have. That is a separate hook on InputCheck, stop_at(), and it defaults to nothing.

I add a may_end hook on PieceReader. It takes the unended record, its Place, and a small Looked state. It returns true when the record may end in the text, false when more must come, or the error read() would give. The default returns true, so readers that judge nothing behave as before. Looked records how many bytes are already judged and how big the start was when last parsed whole. A reader scans new bytes once and reparses only when the start has doubled, so a long line costs a few parses rather than one per arrival. I keep this as state owned by the caller, because the reader instance serves many records. The caller starts a fresh Looked for each wait.

Edge cases I have in mind. A UTF-8 character cut at the window's end must not count as bad. A final CR may end the line. A byte order mark only counts at offset 0. A line of white space only is skipped rather than judged. Short lines wait for their end so that a later non-UTF-8 byte still yields the UTF-8 message. Tests should pin down early refusal of bad JSON and of bad UTF-8 in a long unended line, with the same message read() gives. They should also check that a valid slow line still reads, and that a read failure is reported only after the earlier records.